The channel-mode monitor cycle can name a channel from a reply that is not in the meter's form, such as a short or garbled line. A channel should only be named when the reply arrived whole. The monitor fuzz harness should check that this always holds.

The fuzz harness drives one monitor cycle in channel mode from a sequence of replies. Today it checks that the record's standard lies between 0 and 9, that the channel text is no longer than kChannelTextLength, and that the measure item lies between -1 and 4. A channel taken from a truncated or garbled reply would still pass those checks. The sweep code is being moved to read its replies against a form, through FormFault and AskInForm, and its fuzz test now asserts that state is only set from replies in form. The monitor poller should meet the same bar, and the harness needs to catch it when it doesn't.

I am adding a property check. When record.channel is empty, nothing is required. When it is not empty, it must be at least 12 characters long, and characters 4 through 11 must be hex digits; these are the two words I expect the meter's reply to carry. I use std::isxdigit on an unsigned char cast, so I need to include cctype. I am not checking the exact reply form here, so the oracle stays independent of the poller's own parser. The poller itself probably still needs a look to make sure it rejects malformed lines.